When the event loop works out the next call start and end times, it asks the call list separately for the earliest waiting start and the earliest end. An unindexed list gets walked twice at every step. The loop should get both answers from one walk, and the results must stay exactly the same.

Today the event loop calls earliestWaitingStart and then earliestEnd. On an unindexed list, each of these goes through earliestUnindexed, which walks calls_ once. These lists are short, but the walks happen at every step, so the second pass is pure overhead. I'll add a combined query that returns a small struct with a found flag and a tick for each kind. When the list is indexed, it asks byStart_ and byEnd_ for their earliest waiting entries, as the two single queries probably do now. Otherwise it does one forEachNewestFirst pass. For each call it checks heldBy together with the not-yet-due test for both the start and the end, and keeps the minimum of each. Callers still have to fold in the held start from run_.heldStart themselves.

Inside the one pass, each tick's minimum should depend only on its own flag, so that a call missing one kind cannot disturb the other. The randomized agreement test should check that the combined result matches the two single queries: the flags should always agree, and the ticks should agree only when their flag is set, because an unset tick has no meaning.